The process-wide picture cache is a function-local static whose destructor empties it at exit. Static destruction order is not controlled, so pictures can be freed after the drawing layer's pools are gone, or a later static destructor can reach a cache that is already destroyed. Shutdown must release everything in a safe order.

Right now IBitmapCache::Get returns a function-local static, and ~IBitmapCache calls EmptyAll. The comment in Get relies on reverse-construction order and assumes the cache is built after the drawing layer's pools. That holds only if nothing sets up those pools later, or frees a picture from a static destructor that runs after the cache has died. I'll make the cache a heap object that is never deleted, which means removing the destructor from the header. Emptying at exit then has to be explicit. IGraphics::PrepDraw registers an atexit handler once, through call_once, right after the draw bitmap gets a DC. The drawing layer registers its pool cleanup when it makes its first context, and that happens just before this point. Handlers run last-registered-first, so our handler empties the caches before the pools go.

The header comment needs rewording, since deletion now happens at EmptyAll when the graphics context runs it at exit. Because the cache itself is never deleted, leaks only stay away if EmptyCaches really frees everything. A test should check that Size is 3 after the scaled and cropped copies are cached, and 0 after IGraphics::EmptyCaches.